When a coded list from tabel00f is decoded, the field names in its description in pgupr01f are pasted straight into the SQL text. A name with commas, parentheses, semicolons or spaces, an empty name, or one starting with a digit gives either a confusing server error or a statement that does something other than unpack the list. Anyone with back office rights can edit that table. Field names that are not plain identifiers should be refused before any statement uses them, with an error that names the list and the bad field so someone can fix the description.

Today DescriptionRows fetches the description rows of a list. DecodeTabel builds a SELECT ... into statement from every row whose P4Seq is above zero, and FieldExpression turns each row into a column expression. FieldExpression takes P4FiR as the target name and puts P4Fie inside SUBSTRING(...,pos,len). For type C it returns a plain column, for N a decimal convert with a divisor, and for D a Case that maps '00000000' and '' to 18991230. Any other type gives an empty string. TabelKeyFields picks the rows whose P4Fie lowercases to "tbkey" and collects their P4FiR as key names, which are then used to read the temporary table. Both names go in exactly as stored, so whatever text is in those columns ends up in the SQL.

The fix is a single check, FieldName. It reads the column and accepts only a letter or underscore followed by letters, digits or underscores. Anything else throws an Exception with the text "Coded table <list>: the field name [<name>] read from pgupr01f is not made of letters, digits and _". The error shows the list code so the operator knows which description to open, and it puts the name in brackets so an empty name is still visible. I keep the regular expression static so it is compiled only once. FieldExpression and TabelKeyFields both need the list code for the message, so FieldExpression gets aTbTab as a new parameter.

The code suggests an alternative: wrap the names in brackets as quoted identifiers. I don't want that. Quoting would mean escaping a closing bracket, and it would still accept names that no real table has, leaving the failure to surface later as an odd server error. Refusing the name up front is simpler, and the message points straight at the row that needs fixing.

The order of checks in FieldExpression matters. I test the type first and return empty for anything other than C, N or D before reading either name. Rows that are never decoded should not make the whole list fail because of a name that is never used. Once the type is one of the three, the final D branch can lose its own test and become the fall-through. The same reasoning applies to DecodeTabel: rows with P4Seq of zero or less are skipped and never checked. In TabelKeyFields, P4Fie is only compared against "tbkey" and never enters SQL, so only P4FiR needs the check there. All of this happens while the rows are being read, before the statement is run, so a bad name never reaches the server.

The header comment on DecodeTabel should describe the new rule and quote the message, since callers will see it. The N branch also reads P4Len and P4Dec as numbers. Those read through AsLargeInt and come in as numbers, so I leave them as they are.

A test should feed the fake server a damaged description and expect exactly that message, with these cases:
- a target carrying "=1,X";
- a source that tries to close the SUBSTRING and add a subselect;
- an empty name on a D row;
- a name starting with a digit;
- a key field with a semicolon, read through the path where the temporary table already exists, so only TabelKeyFields runs and its P4Fie is an uppercase "TBKEY".

The test scripts the server's answers, which the real server does not take, so the test has to be skipped there.